The benchmark's main function has grown into one long block. It parses arguments, writes or reuses the test picture, prints the setting, runs profiling mode, times decoding, scaling and rotation, and prints the table. That makes it hard to read and to extend. The reference decoder also works out its row stride by hand instead of using the project's shared rule for padded DIB rows. I want the benchmark restructured into readable steps, with the same arguments, output, exit codes and memory behaviour, and with the stride taken from the shared rule.

Today `main` does everything inline. It keeps `path`, `only`, `runs`, `recycle` and `keepFile` as locals and loops over argv. It returns `Usage()` on an unknown argument or a missing path, and switches the allocator with `mallopt` when recycling. It writes the picture unless `--keep-file` finds an existing one, then prints the picture line, the fresh-memory cost and the allocator line. After that it either enters the `--only` profiling loop or times the four measurements and prints them. Seven `Timing` locals and two booleans live side by side until the final printf. `ReferenceDecode` pads its rows with `(out.width * 3 + 3) & ~3u`, a private copy of the DIB row rule.

I want to give each stage a name. The options go into a struct, filled by a parser that only reports success. That keeps `main` as the place that returns `Usage()` when parsing fails, and an empty path still counts as failure. Writing or measuring the picture becomes its own step that returns the byte count, and `main` keeps the "cannot write" message and exit 1. Printing the setting, profiling mode, and the three timing groups become separate functions. The results gather in one struct so the printing function can take them all at once. The comparison of decoded rows against the reference gets its own helper too.

Order matters more here than it looks, and I must keep it. The setting is still printed before profiling mode branches off. The toolkit decode of `decoded` still happens first, and its failure or a depth other than 24 still ends the run. The reference decode still happens in `main`, and it stays held while the scales and the rotation are timed. With `--recycle-memory`, freed blocks are reused, so where a new block comes from depends on what is still allocated. Letting the reference go out of scope early would quietly change the scale figures. I'll note that in a comment so nobody "tidies" it into the decoding step. The fast scale still runs `3 * runs` times and the rest run `runs` times. The fast result is still copied before the smooth scale overwrites `work`.

The two ratio lines differ only in label, decimals and goal, so one helper taking a precision can replace the duplicated printf. With `%9.*f` and 3 or 1 decimals, the columns and goal texts stay as before, and "PIXELS DIFFER" is still appended on a mismatch. The pixel-work ratio keeps its guard: both the fast wall and cpu times must exceed twice the hand-over, otherwise it prints n/a. The rotation label is still built from the source and result sizes after the timing. I'll build it in the rotation step since that step owns `rotated`.

For the stride, the rows helpers have moved into a shared `dib` namespace that the transforms now use too. So the benchmark should call `dib::RowBytes(out.width, 24)` instead of repeating the arithmetic. It probably returns the same 4-byte-aligned length, but I should check its definition and return type. The cast to `uint32_t` suggests it is wider, so the cast stays. The memcmp against toolkit rows still compares only `width * 3` bytes per row, so the padding never enters the comparison.

To verify, the output of a run with and without `--recycle-memory` should match the old layout line for line, up to timing noise. The exit code should still be 0 only when both the decode and the per-pixel scale match. `--only decode-toolkit`, `--only decode-reference`, a bad `--only` value, an unknown flag and a missing `--jpeg` should behave as before: return 2 through `Usage()`, or 1 on a failed load.